When a node's stored static key pair has a public half that was edited or damaged, every handshake with peers fails. The private key is what identifies the endpoint. Handshakes should go through anyway, and status may still show the stored half as it is.

Today P2PManager::create hands the caller's Keypair straight to the constructor, public half included. The handshake probably sends that public key as given, the way PeerSession::new_initiator takes it. If the stored public key is not the one the private key makes, the peer's check fails on whichever side verifies it, and no session ever forms. I could check the pair and refuse it, but the private key is the real identity. So in create I rebuild the pair with kiv_noise::Keypair::from_private(static_keypair.private_key). Doing it once there, not per handshake, keeps handshakes at the same cost. The header comment on create needs to say the given public half is ignored. PeerSession's constructors should note that they trust the public key they are given.

The tests should cover three cases: only the initiator's half replaced, only the responder's, and both. Each case should handshake and then exchange data both ways, and a failure in one case must not stop the others. An end-to-end check should flip a byte in the stored file, either on the sender's side or on the server's. It should confirm that the send is still received and that status still reports the edited stored half.